Some lines in the picture-saving code and its tests run past the project's column limit. Examples are the long test data rows, the image pixel checks, the one-line helper functions and the long Chinese error messages. The formatter wants them laid out differently, so every formatter run leaves a diff. Reformat these spots to the project's style so the formatter comes out clean, with no change in behaviour.

In this test file, two statements are longer than the column limit. One is the data row in the picture-save step test that builds the "%s, %s" row name and streams in the step, the change kind, the unnamed flag and "start". The other is the QCOMPARE on the red pixel of the saved .jpg. The steps array initializer is also spaced differently from what the formatter produces: it wants two spaces after "written". I am letting the formatter's own output decide the layout rather than hand-wrapping, because a hand layout would just be rewritten on the next run. The same pass touches the picture-save source. There, one-line functions like inFolder, journalPath and SetPictureSaveStop get broken into full bodies, and the long QStringLiteral messages are rewrapped. It also touches the condition in frmedit::StoreRow and the journal test.

This is whitespace only. The tokens, the string contents, and the order of the streamed values and arguments must stay exactly as they are. The one risk is a string literal getting split or altered. The messages are in Chinese, so I have to check they come through byte for byte unchanged. The test suite should pass exactly as before: the same data rows, the same row names, the same comparisons. No new test is needed, only a confirmation that the formatter now reports nothing.